The sources and tests are laid out by hand and the style drifts from place to place. Trailing comments are set off by three spaces in some spots and one in others. Some short functions sit on one line and others are braced. Whole if/else-if chains are crammed onto single lines, and some long expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the chart model code and its tests laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The chart model test file is formatted by hand today. Trailing comments such as the ones on kT0, the "removeEvery" column, the empty-chart RemoveFirstItem call and several QCOMPARE lines sit three or four spaces from the code. The Same helper is a one-line function. In findMinMaxMatchesFullScan the if / else if / else if chain that picks NaN, 1e39 or 1e300 puts each branch on one line with its assignment. Some expressions, like the braced list of FindMinMax calls in findMinMaxStrictLimitsAndNoPoint and the four-way Same condition, run longer than the width the rest of the code keeps to. The model source and the other test files have the same mix: one-line accessors like JointX, XLow and MoveTo, braced bodies squeezed onto one line in SetRange, and wrapped loop bodies in resolveX and resolveY.

Nothing here is a bug. The cause is that no formatter has been applied consistently, so each hand edit left its own layout. I want to settle it in one mechanical pass: run the project's formatter, which is probably clang-format driven by the project's settings, over the model source and all the tests together. Fixing a few spots by hand would leave the next edit free to drift again.

I could tune the rules to keep the compact layout, for example by allowing short functions or short if/else bodies on one line. That would shrink this change but keep two styles alive. I would rather accept the formatter's output as it stands. Short functions get braced bodies. An if with an else gets its branches on separate lines. A lone short if, like the one in SetActiveLayer, can stay on one line. A short for body, as in resolveX and resolveY, is joined onto its header when it fits. Trailing comments close up to one space, and consecutive ones are aligned as a group, which is why the block in autoRangeYOnly lines up on a shared column. Long expressions break before binary operators such as &&, but after an assignment sign, as in the chained DisplayModeSwitch and AutoRangeSwitch assignments.

The risky spots are the ones where the layout touches meaning. The else-if chain must keep the same branch order and conditions once it is split. The braced initializer list in the range-for must still contain the same three FindMinMax calls in the same order. Comments must stay on the statement they explain, for example "X untouched" on the XHigh check and "no points: keeps its range" on the second AutoRangeYOnly call. The comment in resolveX about cycles stays above the function, and joining the loop body onto the header leaves the kLayers bound and the jointX != 0 test as they were. No literal, test data row or condition may change. The QTest::newRow strings in the zoom/pan cursor test in particular must come through with their text and values intact, even where a row is rejoined onto one line.

Other files must change in the same pass: the model implementation, the zoom/pan tests and the live chart tests all get the same treatment. Doing them together keeps one style across the tree instead of a half-formatted state. Files outside those still need a look to confirm they match the formatter's output.

No new test is needed, because the behaviour is meant to be identical. The existing suites for the chart model, zoom/pan and live charts should pass unchanged. That covers the random FindMinMax versus FindMinMaxScan comparison with zero mismatches, the joint-axis ranges, and the repaint call counts. A dry run of the formatter over these files should then report nothing left to change.